When a typed-answer series ends, the pupil's mistakes are lost. The end page should list the exercises answered wrong, with their answers. After "Nog eens ?" the Setup page should offer to practise exactly those mistakes again, once each, labelled "Foutjes oefenen (n)". That offer should disappear once a setting changes, and it must not overlap other widgets.

The Hoofdrekenen test already plays a standard series to the end question and checks the final prompt, "Je haalde 15 op 20". That means 5 answers are wrong in that series. I'm adding the mistake-practice offer to the shared Reeksvenster base: it keeps the mistakes and a queue of exercises to repeat, and it hands each module a button through FoutjesKnop(). The Hoofdrekenen Setup page puts that button in its grid, so this test has to pin down two things after a Ja answer. First, the button reads "Foutjes oefenen (5)", matching the 15-of-20 score. Second, botsingen(venster) comes back empty, so the new button doesn't collide with the existing fields in the grid.

I only check this on the Ja branch, because Nee ends the window and there is no Setup page left to inspect. I still need to add QPushButton to this test's includes for vind<QPushButton>. The detailed behaviour is covered by the drill test: the lists of mistakes, the score per kind, repeating each mistake once, and forgetting them when a setting changes. This test only confirms the count and the layout for the Hoofdrekenen module.